The pair-walking code has two routines that find where each operand of a group ends: collect_operand_ends and collect_operands_of_class. They walk the same tokens the same way, and the second only also records whether an operator of the walk's class sits inside each operand. Keeping two copies of this scan invites them to drift apart, so that the walk and the recount after a rewrite could disagree on operand boundaries. I want a single routine for this, with recording the class flag optional. The walk's behaviour and results must stay exactly as they are now.

Right now walk_group calls collect_operands_of_class to get both the operand ends and the per-operand holds_class flags. It uses those flags to skip operands that contain nothing of the walk's class. try_all_pairs, after a pair rewrite changes the group, calls collect_operand_ends to recount the operands. That version gets each end from operand_end and checks has_next_operand. The class-aware version does the same job inline: it steps over operators deeper than level two tokens at a time, ORs is_of_class into holds, and clamps the end to n. It then makes the same has_next_operand check. So the ends the two produce should match. Still, the operand-end logic lives in two places, which is the same kind of duplication the digest code removed when it replaced its hand-written right_operand_end with operand_end.

I'll keep the inline loop, since it already does everything, and make the flag array an optional trailing parameter that defaults to nullptr. The routine writes a flag only when that array is given. The other route would be to keep collect_operand_ends and build the class check on top of operand_end. That would scan each operand twice, once for the end and once for the flags. One pass that optionally records the flag is simpler. The routine then always needs a group_class, so try_all_pairs passes walk.cls even though it ignores the flags. The holds computation is wasted work there, but it is cheap.

Before relying on this, I need to check that operand_end really does what the inline loop does. That means the same start offset, the same strict level comparison, and the same clamp to n. If any of these differ, try_all_pairs would recount different ends than before. The recount in walk_group, which uses ends + k and holds_class + k after a nested change, keeps its meaning. The key-shifting branch in try_all_pairs, which runs when count drops by exactly one, depends only on the count, so it is unaffected.

Tests should check that the whole walk gives identical output before and after on expressions that exercise the edges. These include a group with a single operand, operands that hold deeper subgroups, a last operand that runs to n, and a pair rewrite that merges two operands so the count shrinks by one. A direct check is also worth having: for a range of groups, the ends from the one routine called with and without the flag array should agree with what operand_end gives.